The screen helpers in the image test support can't be used by every test that needs them. Clearing the screen, reading back a rectangle and sampling one pixel are static members of the ImageTest fixture, so tests built on another fixture, or on plain TEST, have no clean way to reach them. The picture comparison also always ignores alpha. That hides mistakes in code that produces real RGBA images, such as decoded or saved pictures. Both gaps should be closed, and existing callers should keep working unchanged.

Today ClearScreen, ScreenAt and ReadScreen are declared as static members of ImageTest. None of them touches fixture state: they only issue GL calls and build an RgbaImage. ClearScreen disables scissor, clears to the colour and loads an identity matrix. ReadScreen finishes GL and flips the bottom-up rows. Being members adds nothing except the scope restriction. I'll make them free functions declared next to ComparePictures in the header and drop the ImageTest:: qualifier in the definitions. Code inside fixture methods probably calls them unqualified, which still resolves. Any call written as ImageTest::ReadScreen elsewhere would break, though, so I need to search the other tests. I'll also update the ClearScreen comment so it mentions the identity model-view matrix it already sets.

ComparePictures loops over each pixel and compares only channels 0 to 2. That is right for read-back screens, where alpha is meaningless, but wrong for images whose alpha is real data. I'll add a withAlpha parameter that extends the inner loop to four channels, defaulting to false. A default keeps every current caller's behaviour identical, which is better than splitting into a second function or forcing every caller to change. The size-mismatch path still returns 256 regardless of the flag. The header comment has to say alpha is included only when asked.

Tests should pin down three things. Two images that differ only in alpha compare equal by default and differ with withAlpha. The pixel count reflects alpha-only differences. Mismatched sizes still give a largest difference of 256.